The parser's output pin hands positions to GetPositions without taking the lock that guards them. On a 32-bit build, a caller polling positions while a seek is in progress can see a 64-bit value torn between the old and new positions. Position reads and writes should always be consistent with each other. Reading the stop position must also stay possible from a renderer at end of stream without deadlocking against a seek or Stop. A test should show that concurrent readers never see a mixed value.

Today the output pin's header says currentPosition_, stopPosition_ and rate_ are guarded by the filter lock, except for GetPositions' reads. Those unlocked 64-bit reads can tear on a 32-bit build when a seek writes at the same moment. The simple fix would be to take the filter lock in GetPositions as well. But a renderer asks for the stop position on the pull thread at end of stream. A seek or Stop may hold the filter lock while it waits for that thread, so a position read could then deadlock. So I give the positions (current, stop, rate, duration) a leaf lock of their own, positionLock_, held only around the field accesses. Every getter and setter of those fields takes it, and no other lock is taken while it is held.

The other pieces of this work are in other files. The capture sink gains an option to query the upstream stop position from inside EndOfStream. That exercises the end-of-stream path. The pull reader's locking is also reworked so that the pull thread takes none of the reader's locks.

In this file I add a test, PositionsAreNeverReadTorn. I pick two positions, 0x00000001FFFFFFFF and 0x0000000200000000, whose upper and lower 32-bit halves both differ. Any mix of the halves then gives a value that is neither one. With the graph built and connected but stopped, a bounded::Call thread spins on GetPositions. Meanwhile the main thread alternates SetPositions between the two values 20000 times, with no stop positioning. The reader counts any current value other than 0 or the two positions. Zero is allowed because it is the initial value. Then done is set and the reader is joined with a bound, so a hang shows up as a failure rather than blocking. The test expects no torn reads. On a 64-bit build it mostly guards against regressions, since aligned 64-bit accesses there don't tear.